The document window can only open and save plain text. Asking the control to load an RTF file, an HTML page, or one of the program's own documents (including .txm files that carry a page header in front) fails with an "unsupported format" error. The Open dialog and the Insert Text command (.txt and .rtf) cannot work until it can. Loading a file in any of these formats should bring in its formatted content and the page size and margins it carries, and saving should write the same formats. Linked images should resolve against the document's folder. Inserting a file should drop its content at the caret.

Today `load` rejects every format other than `FormatText` and sets `ControlTexts::unsupportedFormat`. For text, it opens the file, seeks past `offset`, and decodes the bytes with `PlainText::decode`. It then either inserts the string at the cursor, marking the edit as `UndoKinds::Input`, or hands it to `setPlainText`. Only a plain-text path exists, so there is nowhere for rich content or page values to land, and the `m_loadSaveAttributes` slots 0..5 are never filled from a file.

I will keep decoding separate from applying. A private `decode` reads the bytes of a given format into a fresh `QTextDocument` and fills a `PageInfo`. An `encode` does the reverse, so `save` can probably share the same per-format switch. `load` then either inserts that document at the caret (selection-only) or replaces the whole document. Growing the old string branch would not work, because RTF, HTML and the native format produce formatted blocks and images, not a string. It would also leave imports and saves each with their own copy of the format switch. The header needs `pageinfo.h` because `pageInfo()` returns a `PageInfo` by value. It also needs a stored image folder for HTML, a header/footer parts value, and a way to forget undo history after a fresh load.

Edge cases: bytes that are not a document of the claimed format must fail with a distinct "not a document" error, not the unsupported-format one. A selection-only load must not touch the page attributes. A full load writes the six page values into the attribute slots. Only the native format applies its page to the control directly, since other formats only report theirs. The open code zeroes slots 0..5 and sets slot 37 before loading, then applies the values above zero. For .txm files the header's page wins over the embedded one, and the undo history is then cleared.

Tests should cover each format loading with its page values, an unknown format giving the unsupported error, and garbage data giving the not-a-document error. They should also confirm that a selection-only load leaves the attributes alone and that clearing undo leaves nothing to undo.